Startup runs every pending schema upgrade inside a single transaction. The step that fills the new list columns by parsing every stored record can therefore take a long time on a large results table, and it cannot be stopped without losing all of its work. A long upgrade should be able to stop part-way, keep what it has done, and continue from that point on the next start.

Today Migrations returns one ordered list of SQL strings per step. Migrate opens one transaction, reads MAX(version), runs every pending step and inserts each new version, then commits once at the end. On a large database the third step's UPDATE, which parses each stored record, holds the whole upgrade in one long transaction. If the process is interrupted, the entire migration rolls back.

I plan to give each step a structure with three parts: its plain statements, an optional batched UPDATE written against "id > ? AND id <= ?", and a set of statements committed together with the new version. The header declares a Migration struct and changes Migrations to return a vector of it. I am not putting batching inside the SQL itself. Keeping it in the step's description lets Store loop over id ranges, commit the progress of each range, and check whether a stop has been requested between ranges. Each step also gets its own transaction, and I re-read the version inside it, because another process may already have taken that step. Callers and the migration definitions have to change shape to match. Tests should establish that a run stopped after a batch resumes from the last done id, that it ends with the same rows as an uninterrupted run, and that the version is written only once the after statements have run.